The test host's video sender gives the client no way to tell when a frame was captured. Because of that, the client can report only latency from the last packet to display, not true end-to-end latency from capture to display. I want a host config option, off by default, that lets each picture carry its capture time so the client can measure capture-to-display latency. The sender's per-frame report should also include that time, so the client's figures can be checked against it.

Right now VideoSender::run draws the test card with drawTestPicture, encodes it, and logs a per-frame JSON record with the timestamp, encodeMs, withheld and dropped. Nothing in the frame records when it was made. The client's engine keeps a monotonic clock, and so can this host's Clock. When both run on one machine, the pixels can carry a millisecond value that the client decodes at present time. I take Clock::now() right after drawing, cast it to milliseconds and truncate it to quint32. The stamp helper encodes it modulo 2^32, so wraparound has to be handled on the reader's side. Putting the value in the picture rather than in an RTP extension keeps it attached to the exact frame, and it survives any packet path.

The setting goes in VideoLiveSettings as stampCaptureTime, read in fromConfig like padLastPacket. The config validator and the defaults also need it, set to false. I compute captureMs on every frame and draw it only when the flag is set, so the JSON log always shows it. The helper skips drawing when the 64-cell row doesn't fit the frame. A session test should turn the option on together with the client's latency probe. It should then check that the overlay shows a capture-to-display average that is above the last-packet figure and below 2000 ms.